The day-file splitting tests only check scanning and refusal of damaged files. Nothing shows that splitting a real multi-day download into per-day files is lossless. I want a test built on a synthetic download that has gaps, auxiliary channels and a non-zero time zone. It should confirm three things. Splitting is idempotent when the day files are merged back with the original. Every non-gap record of the download unpacks from exactly one day file with identical values. No extra records appear. Users rely on day files being a faithful re-partition of their data, so this guarantee needs to be pinned down.

The current tests in this group exercise scanning, and in particular that damaged images are refused with a non-empty reason from ScanDataFile. They do not take a genuine file through SplitIntoDayFiles and check what comes out. A split could drop a record at a day boundary, duplicate one into two days, or shift values between columns. Any of these would pass everything we have now. I want an end-to-end check at the level of unpacked cells, not bytes. Byte layouts may legitimately differ, but the decoded records must not.

For input I'll use GenerateSynthetic so I don't need a fixture file. The parameters that matter are a start of 07:00 local on a fixed day and three days. A time zone offset of -7 in DaySplitOptions makes day boundaries fall in the middle of the data, not at record zero. A sample interval of 15 under a record interval of 60, shadowband channels and an all-time aux channel give several columns. Three gaps give missing rows, and gaps are the likely place for trouble around midnight. A fixed seed keeps it deterministic.

The first property is idempotence. If I feed the original scan plus every produced day file back in, and name the day files with a ".Perm.xmd" suffix so they scan as existing day files, the outputs must be exactly equal to the first run. That catches merge logic that double-counts overlapping data.

The second property needs decoding. I'll unpack with UnpackBuffer into a generously sized int16 buffer and trim it to RecordCount times DataColumns. Then I walk each record, advancing day and second by RecordInterval with AdvanceTime, to get an absolute time key. Rows that are entirely kMissing are gaps, and I exclude them. The day files may pad or omit gap rows differently from the download, so only real data has to match. From the download I build a map from time to row and insist that every insertion is new. For each day file I look up every non-gap row with at(). A missing key throws and fails the test, and a key that is present must have equal values. I also count the non-gap rows across all day files and compare that count to the map size. Together with the lookup, this means each record appears exactly once and nothing is invented.

One assumption is that all day files share the download's column count. I use the download's DataColumns when slicing, which is reasonable because one source produces them. The test needs the DateTime, Synth and Unpack headers. It also uses std::map and std::all_of, which probably already come in through existing includes but are worth checking.